The search dialog and the other windows expose their control click handlers publicly, so tests and other windows call them directly instead of going through the controls. Make the handlers private so that every caller works the real buttons, lists and combo boxes as a user would.

The search dialog currently declares cmbJidai_Click, cmdSearch_Click, cmdOK_Click, cmdCancel_Click, cmdSerchClear_Click and lstMatch_Click as public. The header comment says this is so tests can raise them the way the controls do. The result is that tests can skip the widgets and never check that the signals are actually connected. The main window, the options window and the other window with Option1_Click have the same pattern, and the main window also exposes m_CYomari. I am moving the dialog's handlers into the private section ahead of CreateControls, with a short comment, and I am doing the same in the other headers. A friend-class exception for tests would keep the same shortcut alive, so I am not taking that route.

Any remaining direct calls will break the build. Tests need to click buttons, set the current index on cmbJidai, and read lstMatch. Code that used m_CYomari has to get an engine some other way. The tests should check that clicking or choosing in a widget produces the same results the handlers used to produce, for example the era lists for the Edo period.